The tiles in the ViewType7 home row show the movie name only as text drawn inside the card. The button that wraps each tile has no accessible name, so screen readers and other assistive tools announce nothing useful. Each tile should be announced by its movie name.

Right now, each tile in ViewType7 is a MovieCard wrapped in a TileButton. The button is created inline inside the layout->addWidget call, and its callback opens the detail view. The card paints tile.name itself, but the button is the focusable, clickable element, and it never gets an accessible name. Assistive tools therefore read an unnamed button. GridRow already calls setAccessibleName(tile.name) on its buttons, so I want the same behaviour here for consistency.

I'll pull the TileButton into a local variable, set its accessible name from tile.name, and then add it to the layout. The stretch factor and the Qt::AlignTop alignment stay as they are. Setting the name on the button, rather than on the card, matters because the button is the element that is focused and activated. A test should check that each button in the row reports the tile's name as its accessibleName. It should also check that clicking still calls m_openDetail.